When a bootloader reply is already buffered, collecting it still waits out the full time-out. This stalls every step of the update dialogue and makes firmware upgrades slow. A reply already in should end the wait at once. Replies split over several reads must still be gathered.

Today `collect` runs a do-while loop. Its first pass calls `batchScanFor` or `serialScanFor` with whatever is left of `timeoutMs`, which at the start is nearly all of it. Only after that scan does it ask `done()`. If the scan routines wait out the span they are given, which I take to be the case from the stall, a reply that is already sitting there is found only after the whole time-out. I could shorten the time-outs, but that hurts slow devices. Instead I restructure the loop. The first scan gets a wait of zero so it only takes what has arrived. Then I check `done`, the clock and `cancelled()`. Only if the reply is still incomplete do I scan again with the remaining time, floored at 1 ms so the loop never spins on zero-length scans.

One edge case needs care. With a null `done`, the old code made one scan of the full time-out. The new code makes only a zero-wait scan and returns. I need to check which callers pass no predicate and whether they relied on that wait. A time-out of zero now gives one drain and an immediate return.

A test should pin down four things. A reply buffered before the call returns far sooner than the time-out. A reply split over two reads is still assembled. A missing reply ends near the time-out. Cancelling stops the loop between scans.